The owed-tick fast path in the timer code re-reads the timer registers and the interrupt priority bytes from the I/O image on every tick to confirm they haven't changed. That comparison is costly. The fast path should be cheaper and still come back out whenever a program or BIOS service changes those registers. The model test must keep exercising every way a register byte gets written.

Today owed_inputs_held copies eight bytes at 0x20 and the byte at 0x28 and compares them with timer_setup. When requests are pending, it also compares eight priority bytes at 0x70 with held.priorities and checks the sr mask. I plan to replace those memory comparisons with a flag, ngp_tick_inputs_written. Stores to those registers set it. arm_owed, count_owed and tick_and_arm clear it when they arm. ngp_timers_reset sets it so the first tick doesn't trust stale state. The sr mask and tlcs_idle_unsettled checks stay, because they aren't memory.

The catch is that the bus write paths will probably set the flag, but anything that pokes io[] directly bypasses them. That includes the BIOS services, which still need a look to make sure they raise the flag. tick_against_model's put lambda has a case 0 that writes io[at] straight into the image. It must now set the flag too, the way such a service would. Otherwise the model test would report divergence that comes from the test harness, not the timers. The test should still check that owed ticks match the model under all six write routes, including pushes with the stack in the I/O page.